The source isn't laid out consistently. Some single-statement loops and one-line function bodies sit on the same line as their header. Signatures wrap their parameters in different ways. Long chains of stream operators break at arbitrary points. The code should follow one house formatting style everywhere, so that future diffs carry only real changes.

In TNavTree::Build, the signature breaks after the hints parameter, though channelPrefix also fits on the first line. The loop that sets each child's text from hints.value(i) keeps its body on the same line as the for header. Other files have the same mix: single-statement loops, one-line getters such as PanelText and Filter, and QTest::newRow chains broken wherever they happened to wrap. The cause is probably hand formatting with no common rule. The cleanest fix is to apply one consistent formatter configuration across the project rather than hand-tweaking single spots that would drift again. Under that style, loop bodies and function bodies go on their own lines, and parameter lists fill each line before wrapping.

Behaviour must stay exactly the same. Only whitespace and line breaks move; no token changes. The existing tests, such as the tree-children and menu-item checks, still need to pass unchanged. That result is what confirms the reformat was purely cosmetic.